Module and view values in the session are plain ints compared against constants like kModuleAdvanced, so any integer can slip through and callers have to range-check by hand. The session should expose module and view as strongly typed enumerations, so invalid values cannot be passed around and comparisons read clearly. Related cleanup: drop the scattered resetting of the progress observer when device and partition lists are refreshed.

Right now CDeviceSelectDlg::Activate reads GetModule() into an int and compares it with CGlobalParamTable::kModuleAdvanced. That choice sets the main button's text and whether the Open button is visible. It also calls SetProgressObserver(nullptr) before filling the device list. ChooseModule guards against out-of-range ints by hand. Switching GetModule/SetModule and GetView/SetView to EModule and EView scoped enums removes that guard. It also makes every comparison type-checked. This dialog then compares against EModule::Advanced and passes the typed module to CDeviceList::Heading, Hint and m_pList->Fill. Those signatures probably need to accept EModule too.

The observer reset is also being removed from RefreshDevices and CPartitionList::Fill. So I drop it here as well, together with the others. Otherwise this would be the one remaining caller, and it is unclear who owns the reset now; that still needs a look. Places that loop over an int index, like the start page, need an explicit cast. A test should check that the Advanced module shows the full-scan label and the Open button, and that other modules show Recover with Open hidden.